The `Inverse` tests include one that constructs the internal `detail::CWorkMatrices<double>` to imitate kept work matrices being busy or left over. It pins an internal detail, not behaviour, and should be retired. Separately, `from_dict` must cope with a mapping that a key's `__index__` or a value's `__float__` changes or empties during conversion.

The `SameResultWhateverTheWorkMatrices` test inverts a 16-blade multivector. It then holds a `detail::CWorkMatrices<double>` open while inverting a small one, and compares the result bit for bit with `memcmp`. Its value rests on the inverse reusing kept work matrices. How `Inverse` manages its scratch space probably changes elsewhere, and that still needs a look. If it does, the test either stops compiling or checks nothing real. The neighbouring tests, such as `Statuses`, still check `Inverse` results by value, so I am dropping this one rather than rewriting it against a new internal. Any include it alone needed, probably `<cstring>`, should be checked.

The same round of work fixes `from_dict`. It currently takes a `std::map` argument, which reads the mapping while each key and value conversion can run Python code that changes it. I want a caster that first takes a list of the items holding its own references. It should reread that list's length on every step and keep the `std::map` signature text. Tests should cover a key whose `__index__` clears the dict and a value whose `__float__` inserts into it.